The Lottotipp page offers no way to check whether the rows typed into the tip grid have ever been drawn or won before. Users want a button there that searches the draw archive for those rows, with a hint explaining what it does.

Today the Lottotipp page lays out BitBtn7 ("Tipp") and Button6 ("Tippverteilung") in one row at y 286, and nothing below them triggers a search of the archive. The search logic itself lives in the new analysis actions, which look controls up by name and connect them. The page therefore only needs to provide the control. I add SpeedButton4 as a QToolButton directly under that row, at {630, 318, 250, 26}. It keeps the same left edge and the 250-pixel width of the page's right-hand column, and it sits above Panel8's area only in declaration order. Its caption is "Tipps in DB suchen", and its tooltip explains that it checks whether this tip was drawn before.

The header needs a matching SpeedButton4 member so the analysis code and the tests can reach it through lottotipp(). I keep the object name "SpeedButton4" because findControl-style lookups depend on it. A test should click the button and pin the whole flow. It should ask for a threshold and then a question. Label35 should show the found draw, the hit label should show the count in red, and the current draw index and the date picker should stay unchanged.